When a parameter is turned into a literal for the remote routes, two cases misbehave. A date-time at midnight cannot be compared with or stored into a DATE the way the direct route allows. A boolean is sent as quoted text, which Firebird does not accept as a truth value in a condition. Both should behave as the server expects, and the header comment for ParamLiteral should describe the new forms.

Today ParamLiteral writes every ftDateTime or ftTimeStamp as 'yyyy-mm-dd hh:nn:ss.ffff', even when the time is midnight. Where a DATE stands, the server refuses that text. The direct route instead drops the time silently. A bool held by a parameter of another type falls into the default branch and comes out as quoted text, which is no boolean in a condition.

My fix is narrow. When dt.Time equals TTime{}, I emit only the quoted date, which the server takes for both a DATE and a TIMESTAMP. With a real time of day I keep the full value. The server then refuses it where a DATE stands, and I prefer that to truncating it as the direct route does. Before the double and text handling in the default branch, I map a bool to bare TRUE or FALSE. The header comment has to describe both new forms. In the tests, the route comparison case needs a midnight value equal to a DATE. A second case, with a time of day, is marked as refused remotely, with the reason given. The e2e test should check that a time of day now throws.